Several CAN test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown by shelling out to "rm -rf". The same boilerplate is copied across fixtures, and cleanup depends on a shell command. I want one shared way for tests to get a unique scratch directory that is removed automatically when the fixture ends.

Right now CanSessionMuxTest, PortLock and SimBusTest each copy the same code. A "/tmp/...-XXXXXX" template goes through mkdtemp with an ASSERT_NE, the result goes into a mutable root_ string, and TearDown runs std::system with an "rm -rf" command inside an ASSERT_EQ. Cleanup relies on a shell and on quoting the path. The code is copied, and the copies have already drifted a little; SimBusTest builds its command in a local variable first.

I'll put the create-and-remove logic in one RAII type, ScratchDir, in scratch_dir.h. It takes the prefix as its argument ("kelto-mux-test" and so on) and cleans up in its destructor. In each fixture, scratch_ must be declared before root_ so that root_ can be a const string initialised from scratch_.path(). Members are built before SetUp runs, so SetUp can still use root_ for KELTO_CAN_BUS and dir_. Members are destroyed after TearDown, so forgetCanSession and admin_.reset still run before the directory goes away. The existing tests should keep passing unchanged. A small check that the directory exists while the fixture is alive and is gone after it is destroyed would pin down the helper's behaviour.